When a game object lets go of its render object, the render-thread collector cannot tell whether a game object still holds that wrapper. It would have to read the game-object pointer, which the game thread clears without synchronisation. The collector needs a reliable, thread-safe way to know whether a wrapper is still owned, so that kept render objects can be reclaimed once they are unused.

At present GameRenderObj holds m_pGame, a plain pointer. ForgetGameObject sets it to null, and the destructor and UpdateLOD also clear it after calling SetRenderObj(nullptr, this). The render-thread collector has no synchronised signal of ownership. Reading m_pGame from that thread would race with the game thread clearing it. The pointer is also meant for game-side use, not for deciding lifetime. I plan to add a std::atomic<bool> flag that starts true when a game object is given in the constructor. ForgetGameObject will clear it with release ordering, and a const accessor will read it with acquire ordering. Those two orderings pair up, so the collector sees the release once the game side lets go. I am deliberately not making m_pGame atomic, because the game side dereferences it freely.

The destructor and UpdateLOD have to route through ForgetGameObject so that the flag is always cleared. KeepRenderObject also calls it, both on a wrapper it made for nothing and after handing the inner object off. It still needs checking that every other place clearing m_pGame does the same. A test should confirm that a wrapper built with a game object reports owned, and reports not owned after any of these release paths.